Our tests have two separate helpers that run the real server program. The fault suites use one that starts the server once, on a port of its own choosing, with its log appended to a file. The end-to-end suites use another, kept in the window test header, that can start, kill and restart the server on a given port, with its log kept in memory. They do the same job in different ways and with different start timeouts. I want a single helper that both kinds of suite use, so that how tests launch the server, wait for it and read its log is defined in one place.

Today ServerProcess starts the server in its constructor. It listens on 127.0.0.1:0, its standard error is appended to a log file, and it can optionally lower the file-descriptor limit while the child starts. The reading offset `_log_start` is fixed once, from the file's size when the object is built. wait_listening polls log_since_start() for the "listening on" line every 20 ms and returns the port or 0. The destructor SIGKILLs the child if it is still running. ServerProgram in the window test header is a second copy of much of this. Its start() can be called again with any port and extra arguments. It reads standard error into a QString that is cleared on every start, and it has a public kill(). It also finds the binary through the NUVRA_SERVER_PROGRAM macro rather than beside the test executable.

My plan is to make ServerProcess cover both uses rather than keep two classes. The file-backed constructor stays as it is for the fault suites. I add a default constructor that does not start anything, and a start(db, port, options) that launches the server and then returns wait_listening(). Both paths go through one private _launch(), which builds the `--listen 127.0.0.1:%1` arguments from the port. The rlimit dance moves into _launch(), along with its comment about why the limit is set in the parent rather than through a child modifier. start() always passes a zero fd limit, because the restartable suites never need one. kill() becomes public and the destructor calls it. kStartTimeoutMs goes from 10000 to 15000 to match what the end-to-end suites were given, and the 20 ms poll becomes a named kPollMs.

The log needs care. An empty `_log_path` now means the log is kept in memory. In that case log_since_start() appends readAllStandardError() to `_log` and returns it, and standard error is never redirected to a file. _launch() clears `_log` on each start. When a file is in use, _launch() also resets `_log_start` to the file's current size, so "since start" really means the latest start and not the object's construction. That is why the in-class initializer reading the file size goes away in favour of 0. wait_listening already goes through log_since_start(), so it should work unchanged for both modes. It also records `_port` each time, so a restart refreshes it.

There are edge cases to keep in mind. Calling start() while a server is still running would give QProcess a second start. Callers are expected to kill() first, as the reconnect suite does. kill() must be a no-op on a process that was never started, because the default-constructed object may be destroyed without ever running. On the in-memory path, stderr keeps accumulating between polls only while someone calls log_since_start(), which the waits and test failure messages do.

Outside this header, the ServerProgram class and its QProcess, QElapsedTimer and QRegularExpression includes come out of the window test header, which includes server_process.h instead. The TLS and reconnect end-to-end tests switch from ServerProgram(kServerProgram) and ServerProgram(QStringLiteral(NUVRA_SERVER_PROGRAM)) to a default ServerProcess, and from log() to log_since_start(). Those tests will now look for nuvra-server in the application's directory. I still need to check that the build places them beside the server binary, and whether NUVRA_SERVER_PROGRAM is still used anywhere or can be dropped.

For tests, the existing suites are the main check. The reconnect test kills the server and restarts it on the same port, which exercises restart and the in-memory log reset. The TLS tests count "TLS handshake failed" exactly once in log_since_start(), which would break if a restart left old output behind. The fault suites should still find the listening line in their log files.